Every encode today pipes 32-bit float samples into ffmpeg, and that includes FLAC outputs. For FLAC this means the conversion from float to integer happens inside ffmpeg, where we cannot see it. We have no record of what actually reached the file, so measuring the output means decoding it again afterward. FLAC outputs should instead be fed integer samples at their target depth. That way the samples written to the file are known exactly, and the output can be measured from what was fed to the encoder.

This test file checks the ffmpeg command line built for each output format. It uses one shared head, kHead, which always pipes "-f f32le". That head no longer holds for FLAC. The writer is changing so that a FLAC output receives the encoder's own integer words. A 16-bit FLAC reads "s16le" from the pipe, and a 24-bit FLAC reads "s32le", since its s32 sample format carries 24 significant bits. Writing three near-identical literal arrays would be noisy, so I'll make a small head_for(format) that builds the head from the pipe format. kHead, kHead16 and kHead24 all come from it, and only the "-f" value differs. The 24-bit FLAC case then expects kHead24, the 16-bit FLAC case with source and cover expects kHead16, and the AIFF, MP3 and AAC cases keep the float head.

The rest has to agree. In the fake-ffmpeg test, the 24-bit FLAC run should show "s32le" in its arguments. Its pipe bytes should also stop matching the raw floats. Each word should equal the sample times 2^31, rounded. The progress-restart test depends on four bytes per sample, so it probably has to move to a float-fed format such as a 16-bit AIFF. A 16-bit FLAC now feeds two-byte words, which would change the byte totals. These tests pin down the pipe format chosen for each output and the exact word values sent on it.